A job title, dossier number or association code can carry characters that turn the remote name built from it into a path outside the association's folder. Examples are slashes, backslashes, "..", a leading "~" or line breaks. A title such as "/../../AGA10/P00099-OTHER" made a delete run remove another association's backup. Such names should be refused in every front end before any server is contacted. Titles with ordinary dots, spaces and apostrophes must keep working.

The remote layout functions (BackupArchivePath, TamponArchivePath, AgaFolderPath, BackupListingPattern, TamponListingPattern) join the login directory, the association code, the number and the title into a path and trust each part. A title with "/../../AGA10/…" or backslashes therefore resolves into a different association's folder. An embedded CR/LF also lands in the FTP command line. I want the layout itself to refuse these parts, because every workflow goes through it. These functions will return an empty QString when any part is unfit, so a caller cannot build an escaping path by mistake. Checking each caller one at a time would leave the next caller open to the same mistake.

Front ends should not rely only on that empty result. The CLI, the backup form and the Expedix transfer checks should each validate early and show one shared refusal message naming the field, so the user sees why and no login happens. The rule has to stay narrow. "S00001-A.B C.zip" and "S.A.R.L. L'ÉTOILE" must still pass. The refusals are path separators of either kind, a part equal to "." or "..", a leading "~", control characters, and an empty association code. The layout test should cover each bad field, both with an empty working directory and with "/home/user". It should also check that the folder and listing helpers reject "..", "AGA10/../AGA28" and "".